In the quiz window, the answer-letter field (txtAnswer) and the level field (txtLevel) still carry key-down handlers that do nothing. Typed changes in these fields are already picked up as they happen through their text-change handler, so these leftover hooks only clutter the code. A letter or digit typed into either field should put the editor into its pending-change state straight away, and tests should check this.

Right now txtAnswer and txtLevel each register a keyDown hook, txtAnswer_KeyDown and txtLevel_KeyDown, and both just return false. The comment above them says these two fields report a key before it changes their text, so the change is followed as it happens. It is actually caught by keyedFieldChanged, which is wired through textChange on both fields. The hooks add nothing and make the comment read as if the key-down path matters. I'll drop the keyDown wiring in both control-creation blocks, delete both handlers and their declarations in frmMain, and reword the comment to name keyedFieldChanged. txtLevel keeps its keyUp and edited handlers.

To pin the behaviour, the exact-hold tests should check that buttons(w) equals kPending right after a single letter in txtAnswer and a single digit in txtLevel, before any further edits. Since I'm touching those tests, I'll also pull the repeated "Load Chapter" steps into one helper, and share the quiz-opening code of the test fixtures.